The "Word" results command in the main window (the button, F10 and the menu entry) does nothing today. It should produce a Word document of the current results. If the inputs have changed, it should recalculate first. It should fill the report template kept in the program's folder, ask where to save the document, and then open the saved document in the desktop's viewer. If the template is missing, the user should get a clear error. Users expect this report, and the command currently silently does nothing.

Button5Click currently holds only a comment saying the Word report comes with the document export, so the command is inert. The window already has the pieces I need: a lazily made save dialog through DajSaveDialog, the dialogs abstraction TDijalozi that tests replace with a double, the RezultatAktualan flag, and BitBtn3Click for the calculation. Inside Naredba, the command should run BitBtn3Click when the result is stale and stop if the result is still stale afterwards, because the calculation has already said why. Next it checks that the template file exists. Then it configures the save dialog with a docx filter and suffix, empty options so that it asks before replacing, and a name proposed from the title.

Two things must stay testable, so I keep them out of the window's hard-coded behaviour. The first is the program's folder. It defaults to QCoreApplication::applicationDirPath, and a setter lets a test point it elsewhere; PutanjaPredloska joins it with the template name. The second is the outside world of the Word component, the TWordEnvironment from UWordReplace.h. It holds a temp folder, a sleep between open attempts and the component itself. I store it by value and move it in, and empty members mean the real behaviour. Showing the finished document goes through a new pure virtual, TDijalozi::OtvoriDokument, rather than a direct desktop call. That lets the test double record the path, and it can also record whether the hourglass and panel text were up at that moment. Any other implementers of TDijalozi need the new method, and the Qt one probably opens the file without waiting and ignores failures.

Tests should confirm several things: that a changed input is calculated first, the dialog's settings, that an existing file is replaced, the panel text after saving, and that the viewer is called once with the hourglass still up. The cursor must be restored afterwards. The document's text should contain no leftover placeholders, and the temp folder should be left empty. A missing template must show the error.